When a build run with download is interrupted by Ctrl-C or a termination signal, the programmer is not stopped cleanly. The command should also report that it was interrupted rather than treat it as an ordinary download failure. The fix should leave the device in a sane state, still print the summary, and exit with the conventional signal-derived status. Non-interactive output should show progress as plain lines.

Right now RunBuildCommand calls RunBuild(request, PrintLogNotice) with no programmer of its own. Nothing in the command installs signal handling around the build, so a signal during download leaves no chance to stop the transfer cleanly. I want the command to own a CProgrammer, call Setup on it, and pass it into RunBuild. I also want to wrap the call in a scoped CStopOnSignals. That way the handler is only active while the build runs, and the previous handlers come back afterwards. The handler should also fall back to default termination when no transfer is in progress, so it only intercepts a signal when stopping cleanly makes sense.

After the build, I check whether the outcome is DownloadFailed, programmer.interrupted is set, and a signal was recorded. If so, I print the summary and return kExitSignalBase plus the signal number instead of going through the usual success and error prompts. NoSource still returns kExitUsage first. RunBuild's signature probably needs to take the programmer pointer. Tests should confirm three things: an interrupt during transfer gives the signal-based exit code and still prints the summary; a signal outside a transfer kills the process as before; and a normal failure keeps the old path.